The unpacking layer's input side is tied directly to the archive reader. It holds the reader itself, reads its header and block position fields, and passes itself into the reader's volume change. The reader in turn writes the unpacker's packed count, continuation flag, archive size and CRC state. The two cannot be built, changed or tested apart, and the unpacker cannot be fed from anything but a real archive file. I want the unpacker to take its packed bytes through a small, clearly defined source, with a volume change that reports what it found instead of editing unpacker state.

Today UnpackIO::ReadPacked calls archive->IsOpen, archive->Read and archive->fileHeader, and reports progress from archive->currentBlockPos. When a split item runs out in one volume, it calls ArchiveReader::NextVolume(this, commandChar). That function compares the part's header dataCrc against ~io->rawInputCrc, opens the next volume, and then sets io->continuesInNextVolume, packedLeft, archiveSize, bytesRead and rawInputCrc itself. So each class depends on the other's internals, with a forward declaration going each way.

I'll put a narrow abstract source in the unpack header. It covers open state, read, the current file header, the block position, and a volume switch that takes the part CRC and returns a plain result struct. ArchiveReader implements it with thin forwarding overrides. I prefer this to passing callbacks or leaving the forward declaration in place, because the reader then stops reaching into the unpacker entirely. ReadPacked applies the result itself: the continuation flag, packedLeft, archiveSize = volumeSize, bytesRead = 0, and rawInputCrc reset. The CRC must be handed over before that reset. The source's destructor is protected and non-virtual, since nothing deletes through it.

There are edge cases to keep. If the next volume fails to open, the reader reopens the old one, seeks back, and returns opened = false, and ReadPacked still sets volumeSwitchFailed. If the block before was an end block, continuesInNextVolume stays false and packedSize stays 0. Between blocks, NextVolume() passes no CRC, so no check is made. commandChar goes away, so its callers need a look. Include paths also move under support/ and format/.

A test with a fake two-volume source should pin down:
- the CRC passed at the switch equals the accumulated raw CRC;
- the fields are reset after the switch;
- progress reads the new block position;
- a failed open sets volumeSwitchFailed and returns -1.